When devices are sorted by bay number, a bay of "-1" currently comes first in ascending order, ahead of every real bay and even ahead of a bay that is not a number at all. Ascending order should list every non-negative bay before "-1", so the real bays lead.

Today DeviceAttributeOrder on ATTR_NAME_BAY probably compares bays as signed numbers. That puts "-1" below everything. A bay that does not parse ranks between "-1" and 9. The ascending order is "-1", "not a number", 9, 10, 65535, 70000, and descending is the exact reverse. I want "-1" to rank above every non-negative number. Non-numeric bays should stay at the low end, so ascending becomes "not a number", 9, 10, 65535, 70000, "-1".

One option the code suggests is to class negative values with the unparseable ones. I reject that because it would still put "-1" at the front, just tied with text. Instead I place it after every non-negative number. Descending stays the plain mirror of ascending, so "-1" comes first there. That keeps the comparator a consistent ordering for the sort.

The numeric comparison must not be narrowed while doing this. 65535 and 70000 have to stay in order.

The test checks both directions. The ascending case carries a message saying that "-1" sorts after every non-negative number.